The demo-skin generator that runs during the build prints Qt's start-up chatter about the environment, such as debug, info and QStandardPaths notes, into the build log. That buries real problems. I want only genuine warnings and errors shown, each marked as coming from make_demo_skins.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication, registers fonts and writes the skins. Everything Qt says on the way goes to stderr through the default handler. In an offscreen build environment, QStandardPaths likes to complain about runtime directories, and debug and info messages add more noise. The build log fills with lines that are not problems.

I will install a message handler before anything touches Qt, at the top of main, ahead of the QGuiApplication constructor, so start-up messages are caught too. The handler drops QtDebugMsg and QtInfoMsg, and any message that starts with "QStandardPaths:". Everything else goes to stderr with a "make_demo_skins: " prefix, so the source is clear in a mixed log. This is narrower than silencing Qt entirely: real warnings, critical messages and fatal messages still show. A fatal message still aborts after the handler returns, because Qt does that itself. Matching on a prefix is brittle if Qt rewords those notes, but it is good enough for a build tool. Nothing here changes the skins that are written, so the existing tests on the demo skins should still hold.